The player keeps a record of which bytes in the game's own folder are its own writes, such as the error log and screenshots. Today that record appears to be rewritten for every line the player appends, so a long error log costs a file write per line. Also, each run deletes the last run's error log at start-up, but the record keeps the old entry. The new log's first line then does not follow it, and the new log counts as the game's file, not the player's. The record should be written far less often, and a fresh log should again be the player's.

The record lists each file as "size own-bytes name". The player reads it to decide which bytes in the folder it wrote itself. As far as I can tell, the write path updates this file every time the player appends or writes, so a thousand lines of the error log mean a thousand rewrites. I will keep the record in memory and write it only when it is flushed, with PlayersFiles_Flush. The player flushes once a frame, at the end of Shell_Shutdown after its last writes to settings and logs, and in PlayersFiles_Close. A flush with nothing new must not touch the file. Flushing on a timer, or on every N appends, would be the obvious alternatives. A frame is the player's natural tick, though, and exit is where a missed flush would lose entries, so those are the two points to tie it to. The frame-loop call still needs a look where the loop lives.

Shell_Main removes File_ErrorLogPath() before the run starts. The record does not learn of this, so its old entry stays. The first new line then does not continue the recorded size, and the log is judged to be the game's. I will add PlayersFiles_Removed, to be called just after that removal. If the file is really gone, it drops the entry, so the next append starts a fresh player-owned file. If the removal failed and the file is still there, nothing may be guessed. Whatever stayed counts whole as the game's, and a player line appended afterwards does not make it ours. Own() must return 0, and the record must gain no entry for it.

The per-frame deferral has some edge cases. Own() has to answer from memory before any flush, because the record file may not exist yet. Files written between flushes must appear together, in their order. An append after the last flush must still land through Close.

The unit tests should cover several things. After 1000 appends of 19 bytes, no record exists but Own reports 19000. A flush writes "19000 19000 Game_ErrorLog.txt". If I delete the file and flush again, nothing is rewritten. Further writes stay pending until the next flush, and Close writes what is still owed. A second test covers the removed-and-restarted log, plus a failed removal of a game-written file. An end-to-end test over two runs of an installed game should check that each run's log entry equals its full size as the player's own.